When a program dies from a fatal signal or freezes, the report helper runs in a separate process and cannot take a screenshot of the program's windows. The report should still include a picture of what the user saw at that moment, namely the crashed program's windows with the focus marked, so the failure can be understood.

Today the header offers only TakeScreenshot, which works from a ScreenshotRequest inside the capturing process and returns a null image when there is nothing to capture. After a fatal signal or a freeze, the crashed process cannot render its own widgets. So the helper has to read the picture from the X server, using the crashed pid. I am declaring TakeProcessScreenshot(pid, activeWindowOnly), which returns the visible top-level windows of that pid, or only the active one if it is requested and belongs to the pid. It draws the focus frame and the pointer. When the process has no windows it falls back to the whole screen, and it returns null without DISPLAY, since a Wayland session allows no such capture. I am also declaring TakeProcessScreenshotService(folder, pid, options), which writes "Screenshot.png" only when the options ask for a screenshot.

The service is hooked into ReportServices as a new TakeProcessScreenshot member and installed alongside the other dialog services. The implementation uses xcb. It finds top-level windows through _NET_CLIENT_LIST and falls back to the root's children when that list is empty. Tests should check these cases: a null image with DISPLAY unset, the active-window-only case when the active window belongs to another pid, the whole-screen fallback when the pid owns no windows, and no file written when the options disable screenshots.